Two test files carry the same table of ways to take a held lock file off its name: removed, moved away, renamed over, and replaced. One is the run-lock tests and the other is the disturbed-build tests, and each holds its own copy. The run-lock tests also repeat the same ending of a two-holder run in several places, and the same setup that gives the folder to the other user with mode 0333. The copies can drift apart. One shared list of lock-file changes is wanted, along with shorter tests whose checks stay exactly as they are.

Two tests define the same local Case struct, with a name and a std::function disturb, and the same four cases: ALockFileRemovedOrReplacedWhileHeldKeepsTheNextRunOut in the run-lock tests and ALockFileRemovedOrReplacedDuringABuildKeepsTheNextBuildOut in the disturbed-run tests. Each case returns 0 on success and -1 when it cannot act, and it uses the elsewhere folder as the target for "moved away" and as the source for "renamed over". Since both tests are meant to cover the same ways tidying can take a lock file from its name, a fifth case added to one and not the other would go unnoticed. I want one list that both tests iterate over.

The shared test-support header already holds kOtherUser, kOtherGroup and kLockFileName, so it is the right home. I'll declare a LockFileChange struct with a name and an apply function there, plus an extern array kLockFileChanges of four, and define the array next to WriteFile in the support source. None of the lambdas capture anything, so a plain function pointer does the job and std::function isn't needed. That keeps the table a simple aggregate that can be initialised as a constant. With the array size fixed at 4 in the declaration, the compiler also checks that the definition matches. The disturbed-run test called WriteFile unqualified and the run-lock test used testsupport::WriteFile. Inside the support source both resolve to the same function, so behaviour doesn't change. I'll also rename the member from disturb to apply and update both call sites.

Within the run-lock file, two more pieces repeat. TakesTurnsByTheLockFileWhereTheFolderMayNotBeRead and ALockFileRemovedOrReplacedWhileHeldKeepsTheNextRunOut end the same way. They let the second holder go, expect "bf" on the report pipe, finish the first holder, finish the second holder, and close both pipe ends. I'll pull that into EndSecondAfterFirst(first, second, reports). The order matters: the second holder has to be released before its "bf" can be read, and Finish waits on each process. Moving these lines into a helper keeps them as EXPECTs exactly as they were, so a failure still continues on to the later FreeNow and Lstat checks. Any failure in the helper is reported at the helper's own lines and not at the call site. The SCOPED_TRACE with the case name still applies, so it's still clear which case failed.

The chown to the other user followed by chmod 0333 shows up in TakesTurnsByTheLockFileWhereTheFolderMayNotBeRead and in ARunThatWaitedForARemovedLockFileWaitsForTheNewOne. I'll turn it into a predicate, OnlyTheOtherUserMayWriteButNotRead, that the tests wrap in ASSERT_TRUE. The two separate ASSERT_EQs said which call failed, and the combined check no longer does. That's acceptable here because either failure means the test can't run meaningfully, and the && still stops before chmod if chown fails, just as the first ASSERT did.

I won't put the ending helper or the folder helper into the shared support code. They depend on Holder, LetGo, NextReport and Finish, which probably exist only in this test file, and the disturbed-run tests use tool runs, not holders.

Nothing here changes what any test checks, so I don't need a new test. What I should confirm is that both test suites still run all four cases with the same names in their SCOPED_TRACE output, and that the disturbed-run file now includes the support header it needs to see the testsupport qualifier. The functional and std::function includes in either file may have become unused, and that needs a look.